The test pile builder in this file sets up its elastic-plastic soil layer field by field: top node, soil type, modulus, unit weight, Kq, Kc, cohesion and the general soil-model settings. Other engine tests need the same soil, so this setup should live in one shared place, making the tests stay consistent and easy to adjust together.

Right now MakePile builds a RuzXebSoil by hand. It starts at node 1 as ElasticPlastic with m_dE of 1e7, zero unit weight and zero Kq, Kc of 1.0 and the given cohesion. It then sets m_nSoilModel to 0 and m_dFactorSoilE to 1.0. The same block is probably copied into other pile tests, so any change to the baseline soil has to be made in several places and the copies can drift apart. I want to move this into a helper in a shared test header under tests/engine, take the modulus and cohesion as arguments, and call it from MakePile with 1e7 and cohesionPa.

The helper has to set exactly what the inline code sets now, including the two General fields. Otherwise the analysis these tests run would change without anyone noticing. The later settings for increments, analysis type and pushover curve type stay in MakePile because they describe this test's run, not the soil. The existing tests in this file should pass unchanged after the move, and that is the check that the helper matches the old setup.